The map window's Qt tests still speak the old form's vocabulary. They reach the lists as File1 and File2, the pictures as Image(k) by number, and the "no picture" label by the string "Label1". They also hard-code pixel spots such as the Store face at 288,227 and the Exit face at 499,324, and they repeat the list rectangles. Nobody reading a test can tell what Image(13) or 343,188 means. The Win32 tests carry the same numbers and can drift from these. The tests should name the controls by their meaning and share one set of places and idle looks with the Win32 tests.

Right now the Qt mover window test fixture asserts on window->File1() and window->File2(). It checks visibility with window->Image(k).Visible() for hand-picked numbers, for example {2, 3, 4, 6, 1, 5, …} visible and {12, 13, 14, 16, 17, 18} hidden. It asks the layout about "Label1" by string. It clicks literal coordinates like QPoint(228 + 60, 210 + 17) with a comment saying it is the green Store face. The Win32 tests have their own copy of this knowledge: a Looks() helper that walks images {2, 12, 17, 18, 3, 13} and literal 410/76/175/158 for the stored list. The behaviour side is moving away from numbered slots. MoverControls now holds gameList, storedList, noPictureLabel and a pictures array indexed by MapControl row. So the tests are the last place still thinking in Image numbers, and they break as soon as the window's accessors follow the rename.

I'll rewrite the Qt tests against the named accessors: GameList(), StoredList(), Picture(MapControl::…), and Layout().Visible(MapControl::NoPictureLabel). The Custom Maps test gets its rectangle from Layout().Pixels(MapControl::CustomMapsButton, Scale()) and no longer from RowPixels(*MoverControlIndex("Image6")). The handler name in the destruction test follows the behaviour rename, so File2_LostFocus becomes ForgetStoredMap. The comment there has to say the new name, or it would point at a method that no longer exists.

For the coordinates, I could keep them local in each test file. But the Win32 and Qt suites assert the same geometry, and duplicating it is exactly how they drift. A shared fakes header is better. It holds the list places as LayoutRect, the face click points as a small ClientPoint, the Quit place, and a ButtonLooks function that takes a visibility predicate and returns a summary string such as "idle". Both fixtures then call it with their own Visible. On the Qt side I add a ClickSurface overload taking a ClientPoint, which forwards to the QPoint version. The Win32 side gets a matching PressAt overload. The list geometry check needs a ToQRect conversion from LayoutRect. I should check that one exists or add it near the fixture.

The old "every visible image" loop was broad. It also pinned images like 4, 6 and 19 to 22 as visible. ButtonLooks only summarises the install/store looks. So I keep the explicit NoPictureLabel check, and I accept that the idle assertion now speaks about the buttons' look and not every decorative image. The Exit-face pixel sweep covers the Quit picture separately, now offset by kQuitPlace.left and top. The pixel comparison at the Store face stays at storeFace.pixel(60, 17), which is the face's own offset. kStoreFace must equal the place's left and top plus 60 and 17 for that to still line up, so the header needs to define it that way.

BuildWindowShape is called with just ops, the size and the handle now. The scale and offset arguments are gone, or defaulted, on the region side, and the shape test should follow that. A couple of lines get reflowed, the window construction and the in-frame member. They behave the same.

What the tests must keep pinning down is unchanged. The window is 627 by 402 and frameless. The lists sit at the shared places with their tooltips and colours. The game list shows Aspen.gmx and Birch.GMX, and the stored list starts empty. Selecting a game map swaps StoreIdle for StoreButton. Any mouse button on a face stores or installs without taking focus from the list. Leaving the stored list by Tab hides InstallButton and brings back InstallIdle. Switching to another window keeps the selection. A broken, huge or pipe preview leaves Preview empty and shows NoPictureLabel.